This header still uses the old Result<T> type from platform/Result.h to hold the library file date lookup and its cache. The platform layer's value-or-error type is now Expected<T> in platform/Expected.h. This class should use it too, so the project consistently uses one error-carrying type.

CourseRequirementsSource declares libraryFileDate as returning Result<std::string> and keeps a mutable unordered_map from path to Result<std::string> as a memo of earlier lookups. The header includes platform/Result.h only for this. The platform layer now offers Expected in platform/Expected.h, probably as the replacement, so this file should switch over. Keeping a local alias back to Result, or leaving both headers included, would only drag the old name along.

The swap is mechanical: the include, the declared return type of libraryFileDate, and the value type of libraryFileDates_. The declaration order of members is untouched, so initialisation order stays as the comment describes. The matching source file still needs a look. Its construction of success and error values and its accessors may differ between Result and Expected, so the definition of libraryFileDate and any reads of the cache probably need adjusting. Tests should pin that a dated library file still yields its date string, and that a failure, such as a missing file, still comes back as an error. They should also check that repeated calls return the cached entry unchanged.